The per-sample control work for a layer's twelve voices runs voice by voice. Each voice keeps its glide, bend, pressure, timbre, velocity and smoother state in its own members and heap objects. That layout keeps the control phase from being computed across all voices of a layer at once. It costs CPU on every sample at high polyphony. Each layer's voices should keep their control state side by side, with no audible change in behaviour.

Right now VoiceManager builds twelve SynthVoice objects. Its MPE handlers write straight into each voice's public fields: notePressure sets pressure, notePitchbend sets masterBend and noteBend, and noteTimbre sets timbre. Inside SynthVoice those values sit next to the glide state and the heap-allocated ParamSmoothers. Batching the control phase across voices needs each quantity stored as a row per voice. So VoiceManager will own a single VoiceControlRows for its layer and pass a pointer to it into every SynthVoice it constructs. Each voice uses its own index as its row.

Once the data lives in rows, the raw fields go away. The manager's three MPE handlers have to call setPressure, setMasterBend, setNoteBend and setTimbre instead of assigning fields. The pitch wheel parameter forwarding after the bend stays as it is. A SynthVoice constructed without rows still allocates rows of its own, so any other code that builds a standalone voice probably keeps working; I still need to check those callers. The rows must outlive the voices. Voices are constructed after controlRows is assigned, but destruction order depends on the member declarations, so that needs checking. A test should show that MPE pressure, bend and timbre sent through the manager land in the right voice's row and give the same audio as before.